This random-text helper in the fuzz tests does not match the project's formatter output. The seed list is packed several strings to a line, and two switch cases put an `if` and its `break` on the label's line. A formatting check or a plain formatter run therefore keeps rewriting the file, and that noise ends up in unrelated reviews. The file should be laid out exactly as the formatter produces it, with no change to what the generator emits, so that formatting checks are clean.

Today `RandomText` fills `seeds_` from a braced list that is bin-packed across four long lines. In the mutation loop, `case 1` and the `default` case each carry an `if` plus `break` on the same line as the label. None of this is wrong at runtime. It is just not the layout the formatter settles on, so any formatter pass touches these lines. The same cleanup appears to be happening in other files: short case bodies there are collapsed onto one line, and over-long initializer rows are wrapped. I take that to mean a single formatter configuration is being applied across the sources.

For the seed list, I let the formatter put one string per line instead of hand-packing it. Hand layout would simply be rewritten on the next run. For the two cases, a short case label can sit on one line, but a body holding a control statement such as `if` cannot, so the statement and the `break` each move to their own line. `case 0` is a plain call plus `break`, so it stays on one line. I keep every seed string, its order and its escaping exactly as they are, including the quoted `ISODate` entry and the non-ASCII one. The mutation alphabet and the `Below(17)` index also stay unchanged.

Nothing outside layout should change, so no test needs editing. The existing fuzz tests are seeded with `kSeed`. Their draws depend on the order of `seeds_` and on the `Below` calls, and both stay the same, so the generated inputs should not change. The checks to confirm are that those tests still pass and that the formatter now leaves the file untouched.